Several places build the sign-in server's web address by hand, each in its own way. The share window, the net-print licence link, the command-line publish output and the password-reset link each do it separately, and the password-reset link always assumes https. These links should come from one consistent rule that honours the configured scheme, host and port.

In WebShareWindowController::showResult, when BuildSettings::linkBaseAddress() is empty, I fill a StorageServiceConfig from config(): useHttps, loginServerIP and loginServerPort. I then take authenticationUrl() as the base and append the record's downloadUrl. NetPrintWindowController and CommandLine::publish repeat the same four lines. The password-reset link builds its string directly and forces "https://", so it can differ from the others. Every copy has to be kept in step by hand. I'll give AppDataManager a single authenticationAddress(page) that builds the base the same way and appends the page. If the page already starts with http:// or https://, it comes back untouched, which probably helps when the server returns a full downloadUrl.

Here I pass an empty page and still prepend linkBaseAddress's result myself. That keeps the build override in front and leaves the link text unchanged for relative URLs. The StorageServiceConfig include is no longer needed. A test should check that a relative downloadUrl gets the configured scheme, host and port, that a full URL passes through unchanged, and that a non-empty build base still wins.